The render test helpers are copied from fixture to fixture. The D3DX render tests keep their own one-line "clear the target and depth buffer" helper. The game-frame tests have their own way of reading a texture's texels back and their own long setup for loading meshes and textures. The cached-mesh test also builds its 1 × 1 red texture from a hand-typed block of raw PNG bytes, which nobody can read or change with confidence. I want these tests to share one set of helpers and to build their test pictures from plain pixel values, so new render tests are easy to write and check.

Right now the D3dxRender fixture defines a protected clear(D3DCOLOR) that calls device->Clear on the target and the Z buffer. The game-frame fixture calls device->Clear inline and has its own static Texels that locks level 0 and reports only the width. Both fixtures build on the shared Device fixture, so I plan to move clear and a Texels that also reports height into that shared base. Then D3dxRender drops its copy, and GameFrame calls clear(0xFF000000) and Texels(texture, w, h). I still need to confirm that nothing else defines a clear that would clash, and that every caller of the old two-argument Texels gets updated.

The red PNG in CachedMeshDrawsWithItsMaterialsAndTextures is an opaque byte array, and the ofstream write is never checked. The replay tooling in tools/replay/screenshot.h probably already has a PNG writer for screenshots. If so, I can write the texture from a pixel list instead: one pixel, 0xFFFF0000, width 1 and height 1, which is opaque red if the writer takes ARGB. I need to check which channel order it expects. Reusing it means the test exercises the same encoder the replay tool uses, and wrapping the call in ASSERT_TRUE makes a failed write show up as a setup failure instead of a confusing mesh-load result.

The test should still pin the same outcome: the cached panel mesh draws with its material's red texture. If the colour order were wrong, that check would catch it. For GameFrame, the crosshair and blood checks have to pass unchanged after the refactor. The loops over meshes and textures should keep asserting every single load.